Rendering a run of charts behaves inconsistently: depending on how the input lines happen to be split across files, memory from one chart is either kept for the next or returned to the system and faulted in again. Memory reuse between charts should be predictable across runs.

StartModuleApplication ignores SIGPIPE, returns early if a QCoreApplication already exists, prepares the offscreen console program and builds the QApplication. It never touches the allocator. Each chart allocates and frees blocks of several megabytes. glibc's dynamic mmap and trim thresholds follow the largest block freed so far, so whether a chart's buffers are served from mmap and unmapped on free, or kept on the heap, depends on the order and sizes of earlier frees. That order depends on how the lines were split into files. I'll fix both thresholds with mallopt: M_MMAP_THRESHOLD at 32 MiB, the ceiling glibc's dynamic threshold can reach, and M_TRIM_THRESHOLD at twice that. Setting them explicitly also turns off the dynamic adjustment, so every run keeps chart-sized memory for the next chart.

This needs malloc.h, so it is glibc/Linux-specific. I place the calls after the early return, so only the process that creates the application changes allocator policy and an embedding host keeps its own settings. They also come before QApplication is constructed. The cost is a larger resident heap between charts, which fits the goal. A test would be hard to make exact. At most it can check that the memory profile or page-fault counts across consecutive charts stay the same for different ways of splitting the same input.